The DC tracker in the shaper's audio path puts a full chunk of scratch for both channels on the stack every time it runs. Every other per-chunk buffer already lives in the plugin instance. I want this scratch kept with the rest, so the realtime callback's stack use stays small and predictable, and the output stays exactly the same as today.

Today `trackDc` takes the two one-pole states in `z`, the shaped signal `y` and the coefficient `c`. It steps `zl` and `zr` toward each sample, counts `flushed`, and writes each step into a local `tracked[2][kChunk]`. That array is the only chunk-sized buffer in this path not held in `OliveInstance`. The struct's comment already describes the instance as the scratch of one chunk, with `gained`, `shaped` and `driven`. So the fix is to add a two-channel tracked buffer beside `driven`, pass it into `trackDc` from `run` as `o.tracked`, and update the comment to mention the DC tracker's steps.

I could make the local array `static`, but then instances running on different threads would share and overwrite it. I could also write the steps back into `y`, but `run` reads `o.shaped` again right after the call, and the tracked values are probably used after the loop too, so neither works. The instance grows by `2*kChunk` floats, which seems fine for a structure that probably lives on the heap. Any other caller of `trackDc` needs the new argument, so I still need to check for those. For short chunks where `n < kChunk`, only the first `n` entries are touched, the same as with the local array. A test should check that the output is bit-identical to the old behaviour over several chunks, including a partial last chunk, and that two instances run side by side do not affect each other.